The test client only runs one fixed sequence of commands, so the multi-process tests cannot check scenarios that need other steps. Examples are a plain drive sitting next to a served recorder, HID recorders, and the drive list being cleared and then sent again. Tests need to tell the client which steps to run and in what order: send a given command string, keep retrying a command until it returns an expected code, wait for a cleared drive list followed by a fresh one, and ask which drives and HID recorders are connected. Each step's result should be printed as one line.

Today main parses --drive, --out and --hold, loads the command layer, looks up zelSendCommand and zelSendString, and then always runs the same script. That script starts with "open QuenDev notify wait device change" and waits for UM_DVR_COMMAND_DONE. This suits the ClientProcesses test, where two served recorders sit on E and G. It does not suit the broader service tests that the test file is moving toward. That file gains a ServiceRoad fixture whose drives may have no identification, so they are plain drives the service does not serve. It also brings in the HID recorder sim. Those tests need the client to run what they choose, not a fixed order.

I plan to collect steps from the command line into a vector and run them in argument order. If any step is given, main runs only those steps, releases the API and returns 0, skipping the old script. With no steps it behaves as before, and --drive, --out and --hold are parsed the same way in both forms. Each step needs at most a text, an optional expected code and a cleared flag, so a small struct is enough. An empty text with no code and no cleared flag means the connected query. I considered passing a single script file instead, but repeated flags match how --drive already works and keep the test's calls readable.

Each step works as follows. --send sends the text once through sendString with this thread's window and prints "send CODE". --until is for the case where the service or a drive becomes ready a little later. It keeps sending until the answer equals the given code or 10 s have passed, and pumps messages for 50 ms between tries so notifications still arrive. It prints the last code, so a timeout shows up as the wrong number rather than a hang. --cleared looks only at messages that arrive after the step starts. It records the inbox size first, then pumps for up to 10 s until a UM_DVR_DRIVE_LIST with wParam 0 has arrived and any later UM_DVR_DRIVE_LIST follows it. It prints "cleared 1" or "cleared 0". That pairing is what a session change should probably produce, now that the driver also watches sessions. --connected calls sendCommand on device 1 with MCI_DVR_CONNECTED, MCI_WAIT and both connected modes. It passes a count of 26 and a 26-entry handle array, then prints "connected CODE COUNT" followed by the handles, but the handles only when the code is 0.

Some edge cases need care. The strtoul for --until assumes a decimal code. The --until and --drive checks need i + 2 < argc so a missing argument is not read past the end. On a failed connected call the count may not be meaningful, which is why no handles are printed then. I flush stdout after each send and cleared step so partial output survives if the test kills the client or it times out.

The tests also change. ServiceRoad takes over TearDown, gains startService with TestDrive entries and gains runClient, which runs the client to its end with a 30 s wait. ClientProcesses becomes a subclass that starts E and G as recorders. For drive lists printed as "list COUNT HANDLE...", I still need to check that the existing message handler prints them that way, as the header comment describes.

The tests should pin down a few things. With a plain drive next to a served recorder, --connected should report only the recorder. --until should reach the expected code once the service is up. --cleared should print 1 after a session change and 0 when nothing is cleared. The old fixed script's output should stay as it is when no step flags are given.